Links of a multibody still collide with each other during contact computation, even when the joint between two links has its contacts flag turned off. Impulse joints with contacts off already suppress contacts between their two bodies, so multibody links should behave the same way. A multibody should also be able to turn off contacts between all of its links at once. Without this, overlapping link colliders in chains and ragdolls fight their own joints. Sleeping has a matching gap: waking one link should also wake the links joined to it.

Today `ContactPass::filter` drops a pair in three cases. Both colliders have parent bodies and `joint_disables_contacts` over the impulse joints says so. The body types or collision groups rule out touching. Or the user hook rejects it. `compute_contacts` takes a `MultibodyJointSet` but leaves it unnamed and never uses it. So a multibody joint with `contacts_enabled` false has no effect on contacts, and there is no multibody-wide switch. The island update has the same blind spot: it pushes impulse-joint neighbours onto the wake stack but ignores the multibody set.

I will add the multibody set as a field of `ContactPass`, next to the impulse joints. I will move the joint check into a small `joints_filter` helper that ORs the impulse check with `multibody_joints.contacts_disabled_between(body1, body2)`. I could fold the multibody logic into `joint_disables_contacts`, but that function is keyed on the impulse set. The rule for multibodies differs too. A per-link joint turns off contacts only between a parent link and its direct child. The `self_contacts_enabled` flag on `Multibody` turns off contacts between every pair of its links. That logic belongs with the multibody set, which knows the parent links. The helper still needs both parents present, so colliders without a body are never affected. The check must not depend on which collider comes first, which matters because the child may be collider1.

The island manager will wake bodies through `for_each_neighbour_of`, limited to enabled joints, and its comment will change to match. The tests should cover these cases: a joint with contacts off clears the pair in either order, all flags on gives solver contacts, and self contacts off clears the pair. A joint with contacts off between a grandparent and a middle link must not filter the grandparent–grandchild pair. With self contacts off, though, that unjoined pair is cleared. I will also factor out the shared "links touch or are cleared" assertion for the existing impulse-joint test.